The editor gives users no lasting sign of what it is waiting for or why it refused something. Prompts, draw and paint modes, box moves and refusals show only briefly, or sound only as a bell that may go unheard. A status line should show the current activity and carry short messages, so users can follow what is happening.

In this file, read_input loops on next_key for each character of an answer, and nothing records that the session is waiting at a prompt. flash_message, which runs only when is_recording() is true, draws its text at the cursor and leaves no trace elsewhere. The other key loops are being tagged too: mode questions, overwrite confirmation, draw and paint, grow, move and copy, and typing. So the prompt here needs the same treatment.

I call status_activity(activity_prompt) just before the first next_key of each pass, inside the loop. A call made only once, before the loop, would go stale after a screen key runs through run_screen_key and possibly changes the activity. I pass flash_message's text to status_message, after the is_recording() check, so it only fires when the flash itself does. A test should pin down that the activity reads "prompt" while read_input waits, that it is set again after a screen key, and that a flashed message appears on the status line.